Every buffer a session releases goes straight back to the heap, and every new one is a fresh heap allocation. A busy connection therefore hits the allocator for every buffer it touches. The `count` argument of `init_buffers` is accepted and ignored today. It should become meaningful: the pool keeps up to that many released buffers and reuses them before asking the heap. Counting-allocator tests must still be able to see every block.

The pool today is one XM tree per SystemTLS record. Each buffer is an item of that tree, and `close_buffers` drops the whole tree at once. `bfree` unlinks a buffer from its ring and releases it to the heap, and `balloc` always allocates. `init_buffers` documents that `count` is unused, and `bufinit`/`badd` are described as hooks for a free list that does not exist. I will give the SystemTLS record a singly linked free list threaded through each buffer's `next` field, plus a count and a limit. The limit is set from `init_buffers`' `count`. `bfree` pushes a buffer only when it belongs to the calling thread's pool and the list has room; anything else goes back to the heap as before. `balloc` pops from the list first. A reused buffer has to be reset to the layout `balloc` promises, with data right-aligned and the ring reset to a ring of one. The pool keeps a single capacity, so any free buffer fits.

I am not preallocating, because I want the free list filled lazily. The list's buffers are items of `poolTree`, so the one-step teardown still frees them. The list itself must be emptied when the pool closes or when `binit` replaces it, otherwise it points into a freed tree. The tests that count live blocks now pass a count of 0, so every block still reaches the heap. A new test should show that with a nonzero count, a freed buffer comes back from the next `balloc`, and that reuse stops at the limit.